Templates can hold rules in which one declaration is repeated a very large number of times. The layout engine reads a rule's declarations again for every element the rule matches, so such a template is slow to draw. Repeated identical declarations should be dropped from the sheet that is parsed once per document. A page must still look exactly as it does when it parses its own sheet, including when later declarations override earlier ones.

The cached sheet is parsed once through `ParsedSheet`. After that its selectors are sorted and media queries are applied. Nothing shrinks a rule's declaration block, so every repeat is re-read for every matched element. I will filter each block so that a plain declaration is removed when the same text appears again later in that rule. Because the later copy is kept, what the rule sets does not change. I scan from the end, trim whitespace and track seen pieces in a `std::set<std::string_view>`.

The risky part is splitting the block where litehtml splits it. So a piece counts as plain only if it has no quote, backslash or parenthesis and contains nothing beyond alphanumerics, whitespace and `-:.#%!`. Any other piece stays untouched, even if it repeats. A trailing piece with an unclosed quote or parenthesis is not plain either. The only splits are at semicolons outside any string or parentheses. I keep the order of the surviving pieces, so a `!important` declaration and a later override between the copies still resolve as before. For example, `color: #00f` before and after `color: #0f0 !important` resolves the same way.

The existing cache test should gain a case that covers this. It needs repeats with differing whitespace (`padding:2px ` versus `padding: 2px`), shorthands interleaved with longhands (`border-left` between two `border`s, `margin-left` between `margin`s), an `!important` override, and a quoted font family containing a semicolon. The case should check that the page looks unchanged and that the sheet is parsed once.